The fault tests that make a directory read-only by bind-mounting it onto itself and remounting it read-only fail at setup on hosts where that directory is already mounted nosuid and nodev. The tests should reach their real checks on such hosts too.

Today the store fault test bind-mounts /var/etc onto itself and then remounts it with MS_BIND | MS_REMOUNT | MS_RDONLY, asserting the call returns 0. Another test does the same to /var/tmp, but it stores whether both calls returned 0 in mounted_ rather than asserting. A bind remount replaces the mount's per-mount flags with exactly the ones passed. When the source carries nosuid or nodev and the kernel won't let them be dropped, which is probably the case inside containers or user namespaces, the remount is refused. The ASSERT then aborts the test before it checks anything about the unwritable store.

I'll add MS_NOSUID | MS_NODEV to both remounts. On hosts without those flags, setting them only narrows a mount the test drops afterwards, so it's harmless. Reading the current flags with statvfs and carrying over each one would be more general, since noexec or similar could matter elsewhere, but it needs more code. For now these two are enough. Any other test doing this remount probably needs the same flags. The test should still pin down that the remount succeeds and that writes to the directory then fail.